The delay program reads its control commands from standard input, and today it trusts that input too far. A line with no newline grows its buffer without limit. A burst of input is read in full before audio work goes on. A refused line is echoed whole to standard error, control bytes and all, and every bad line gets its own message. Empty lines draw a complaint, and a background terminal read ends control for the rest of the run. Standard input should be read in bounded pieces. Bad lines should be dropped and reported briefly and at a limited rate. Valid commands must still work as before.

Right now `next_command` loops on its own. It polls standard input, reads 256 bytes at a time into a growing `std::string pending`, and returns the first command it can parse. While no command turns up it keeps reading for as long as poll reports data. A steady stream of junk can therefore keep the caller in that loop, and a line that never ends keeps growing `pending`. On a refusal it prints the text inside the message as given: `"Unknown command \"" + text + ...`. Any escape sequences or control bytes in that line reach the user's terminal through standard error. Each refused line also prints its own message, so a flood of bad input becomes a flood on stderr. An empty line is trimmed to nothing and then refused as an unknown command.

I want one bounded look per call. The new `read_commands` does a single non-blocking read of at most `read_budget_bytes` and looks at each byte once. The line or key sequence in progress goes into a fixed `pending` array of `longest_line_bytes`, with a `pending_bytes` count. A line that would overflow sets `overlong`, is refused once, and its remaining bytes are skipped up to the newline. A line holding control bytes other than tab and CR is dropped with a short generic message. Its content is not parsed or quoted.

Because one read can hold many commands, returning a single command no longer fits. I return a `command_batch` instead: whether any dump was asked, and the last delay asked. `batch_builder` applies each command against the running `asked_seconds`, so several `delay +0.01` lines in one read add up. Anything `delay_refusal` rejects is refused, and the value is clamped to 0..`maximum_delay_seconds`. The caller has to pass the current delay and a monotonic `now_ns` and act on the batch. The header changes with it, and the main loop still needs a look to switch over from `next_command`.

Refusals go through `refuse` with a `refusal_limit`. At most `refusals_per_second` are said in each second, the rest are counted, and the count is said as "N more command lines refused" when a later second starts. `read_commands` also checks at its start whether the second is over, and `close_control` flushes any count still held. Quoting uses `quoted_prefix`. It keeps at most `quoted_bytes` and escapes quotes and backslashes. Stray bytes become `\xNN`, valid UTF-8 is kept whole or not at all, C1 controls are rejected, and a cut string ends with "...".

There are several edge cases. At end of input, a trailing line without a newline still counts, and an overlong line pending at EOF is closed so its state resets. A read error used to end control for good. Now EAGAIN, EINTR, and EIO on a terminal leave the fd open, since a background terminal read fails with EIO until the process is in front again. Empty lines now return nothing without a refusal. In key mode `key_byte` writes into the same array without a bounds check. That holds only because `parse_keys` asks for more bytes only while the input is a prefix of a sequence no longer than `key_sequence_bytes`, so I add a static_assert that this stays below the array size.

Tests should pin down several things: the escaping and UTF-8 rules of `quoted_prefix`; that an overlong line is dropped and the next line still works; the rate limit and the held-back count message; EOF without a newline; silent empty lines; and that several relative moves in one read accumulate. To feed the program real input, the test helper's `start_program` needs a stdin path instead of a hardwired /dev/null.